The transaction details popup and the calendar popup in the accounts area cannot be opened by id through the screen manager, because they are not in the central screen registration. Any attempt to navigate to them fails. Both should open like the other popups so account entry works end to end.

RegisterScreens fills the ScreenManager with factory lambdas keyed by screen ids. Today it covers the list screens, the replacement screens and PayeePickerPopup. It does not cover the accounts popups, so a request for the transaction details or calendar screen probably finds no factory. I follow the existing pattern: I register each id with a lambda that returns a new instance, and I include the headers for the two popups and for the header that defines their ids. The alternative would be for each popup to register itself from its own file. I keep everything in this one table instead, because the table is already where every other screen is registered.

This depends on the ids header and both popup classes existing, so other files must change too. Each popup needs to be default-constructible, because the factories create them with no arguments. I should also check that the new ids do not clash with ids already in use. A test should confirm that RegisterScreens produces a usable TransactionDetailsPopup and a usable CalendarPopup when asked for each new id.